The engine picks a picture reader only by the file name's extension. A JPEG saved as "photo.png", which many web pages hand out, goes to the PNG reader and is refused. Files should be read by what they actually contain, with the extension as a fallback.

Today every reader, including this PNG one, has a readPngFile wrapper. The wrapper releases the picture, reads the whole file through readFileBytes under its own 1<<31 cap (kMaxPngFileBytes), and hands the bytes to readPngBytes. The dispatcher calls these wrappers purely by lower-cased extension. So a file mislabelled with another reader's extension never reaches the right decoder. Content sniffing needs the bytes before a reader is chosen. That means the file is read once, centrally, against a single source limit, and each reader is handed memory. I could keep the per-format wrappers and sniff separately, but the file would then be read twice.

So readPngFile and kMaxPngFileBytes go away. The same happens in the JPEG, BMP, TIFF, WebP, HEIF and HD Photo readers. The dispatcher owns the cap and the call to readFileBytes. I also need to check that readers.h no longer declares the *File functions, and that the GIF reader is handled the same way.

Tests should cover these cases:
- A JPEG named .png decodes as a JPEG.
- A damaged PNG with no matching signature still reaches the PNG reader through its extension.
- An oversized file is refused before it is read.